The atomic writer always writes through symbolic links, which is right for files the player picks but wrong in the program's own preset folders. The installer rewrites Factory, Gal and the default preset at every start. If a player has put a link there, the installer's write overwrites whatever the link leads to, such as a user preset or a note outside the preset tree. A dangling or circular link makes the write fail instead. In those folders a link should give way to a real file holding the preset, and the file it led to should keep its bytes.

Off Windows, `write` always resolves the target with `followLinks` and works on the file that comes back. It refuses when resolution reports a problem, such as a dangling link or a loop. It then checks `isDirectory` on the resolved file and `target.exists()` for `Existing::keep`. It takes the mode and owner from a `::stat` of the resolved file if that file is regular. This suits settings files kept in a synced folder. In folders the program owns, though, a link planted by a player means the installer clobbers the player's own file, or cannot install at all.

I'm adding a `Links` choice next to `Existing`. It defaults to `followed`, so every current caller behaves as before. With `replaced`, the destination is the target itself, and the rename from the temporary file swaps the link out in one step. I don't want to change the default, because chosen files still need to be written through. I also don't want to unlink first and then write, because that gives up the single atomic rename.

With the link kept as the destination, every check has to be about the name itself, not what it points to. So I `lstat` once and reuse the result. A link to a folder is not a folder by name, so it must not be refused as `EISDIR`. For `keep`, any existing name counts, including a dangling link, which `target.exists()` would miss. The old mode is copied only when the name is a regular file, so a replaced link, whether to a file, folder, pipe, nothing, or itself, gives a new file with 0666 less the umask. In followed mode the file has already been resolved, so `lstat` probably sees the same thing `stat` did. On Windows the parameter is ignored. The `MemoryBlock` and `String` overloads pass it on. The installer still needs a look so that it asks for `replaced` when writing into Factory, Gal and the default preset.

The writer's tests should create a link in an owned folder that leads to a file, a folder, a pipe, nothing, and itself. For each, `keep` should report `alreadyExists` and `replace` should report `written`. Afterwards the link should be a plain file holding the new text, the linked-to file and pipe should be unchanged, and no temporary files should be left. The installer's tests should pin the same outcome across two starts.